Saving the restorable session rewrites the session file every time, even when the list of open documents and their states has not changed. Needless disk writes touch the file's modification time and cost work on each save. The session should be written only when its content differs from what is already on disk. A real change, such as no documents being left open, must still be saved.

RestorableSession::save probably serializes the entries (path plus a QCborMap of state) to CBOR and writes them to its file on every call, whether or not anything changed. The fix I plan is to encode the entries first, compare the bytes with what the file already holds, and skip the write when they match. Comparing the encoded bytes is simpler and more reliable than keeping an in-memory copy of the last save, because that copy would not know what another instance or a previous run wrote. Save should still return true on a skip, since the file already holds the wanted state. An empty entry list must still be written when the file holds something else, so that the document list can shrink to nothing. The restorable DB store gets the same treatment for an unchanged record, so both stores behave alike.

The test writes a scratch session file and saves one entry. It sleeps 20 ms so a second write would show in the modification time, saves the same entries again, and expects lastModified to be unchanged. It then saves an empty list and checks that load returns nothing, which proves real changes still get written.